The coach's options (whether it chooses the questions, clears the ear, and lets the learner hear the answer after mistakes) are forgotten at every start. Learners must set them again each time. They should be remembered in the settings file like the zoom and daily goal.

RememberedChoices today reads each choice as an optional: the MIDI ports, zoom and daily goal. Each is written only when the user makes that choice, and a missing or out-of-range value means "not chosen". Nothing covers the coach, so the trainer probably always starts from its built-in defaults. The three coach options belong together and always have a first-start value. So instead of three optional getters, I return a whole CoachOptions. Any option that is not written, or is not "true" or "false", keeps its first-start default. The remember side writes all three at once under a "coach" group. The header needs "coach/coach_options.h".

The reader should trim and lowercase the text. A hand edit such as "TRUE" still counts, while "yes" or "1" is no choice. The application has to load these options when it wires the coach, show them in the practice menu, and remember them when the menu reports a new choice.

Tests should pin down three things: the defaults on an empty file, a round trip of a chosen set, and that hand-edited non-boolean values fall back to the defaults.